Leaving the battle screen has to tear down a whole flight: the window and its layers, the scene and camera, the pause and end menus, and the flight's object table and its scope. Today each of these is a separate member on the battle screen, and Release clears them one by one in a careful order. A part that is missed stays dangling and leaks into the next flight. I want ending a flight to be one step that is hard to get wrong. Afterwards no part of the flight should remain, the game's own object table should be current again, and the next flight should build everything fresh.

Right now ZVBattle carries about fifteen raw or unique pointers for one flight: pWindow, pView, pRadar, pBackground, pCockpit, pHud, pTubes, pScene, pCamera, both menus, the pause, end and loading layers, pObjectTable, and a private objectScope_. That scope's type is a nested ObjectScope class that only forwards VObjectTable::Scope's constructor, probably so the header could forward-declare it. Release resets the menus, deletes the scene's objects and removes the player. It has the mission state forget the scene, removes and deletes the loading and HUD layers, and deletes the window. It then nulls every other pointer and finally drops the scope and the table. The order matters and the list is long. Any new part has to be remembered in two places, so it is easy for one to survive.

I'll move all of those members into a ZVFlight part that ZVBattle inherits from. That part gets an End(owner, mission) that performs the teardown in the same order. Release then shrinks to End(*this, mission) plus the screen's own state: Text, Paused, the stick values and StickHeld. I chose inheritance over a member struct so that existing accesses like battle->pWindow keep compiling unchanged. The nested ObjectScope goes away, and pObjectScope becomes a plain unique_ptr to VObjectTable::Scope on the flight part. Create then makes the scope directly, and most of the header's forward declarations move with the members.

At the same time, Game() switches from its own dynamic_cast of pGame to ZvOwnerGame(this). That keeps the screen on the one shared way of reaching the owning game. Release still has to cope with a null game: it passes a null mission, and End must then skip the mission-state calls. Release also keeps its created_ guard, so a second call or the destructor's call after a manual Release does nothing. Other includes need checking too, since the mission headers now live under campaign/mission.

The test should launch twice and leave for the Home screen each time. After each exit it should check that every flight part, read through a ZVFlight reference, is null, including the scope and the table. It should also check that VObjectTable::Current() is the game's Objects again and that the mission state's pScene is null. Doing this on two consecutive flights confirms that the second flight rebuilds its parts cleanly.